When a package lists only Pre-Depends and no Depends, its details page shows no dependency information. The pre-dependencies should appear in the first dependency label, formatted like ordinary dependencies ("z, y (>= 2)"), with the dependency icon visible and the second label hidden.

The details view probably fills lblDepends1 from the Depends field and lblDepends2 from Pre-Depends, and shows imgDepends only when Depends is present. A package whose index entry has only Pre-Depends then ends up with an empty first label and no icon, or with its information pushed into the second slot while the first stays blank. The fix is to let pre-dependencies take the first label when Depends is empty, rather than always putting each field in its fixed label. That keeps the layout consistent with the case where only Depends exists.

Edge cases: both fields present should probably keep Depends first and Pre-Depends second. Neither present should hide both labels and the icon. The formatting must normalise the raw text "z,y(>=2)" to "z, y (>= 2)", the same as for Depends. The test pins the first label's text, that lblDepends1 and imgDepends are shown, and that lblDepends2 is hidden.